WriteFileAtomically has two ways to write: an unnamed temporary file, and a named temporary file used as a fallback on file systems that do not support unnamed files. The tests only ever exercise whichever way the machine running them happens to support, so on a typical developer or CI machine the named fallback never runs. I want the creation, read-only and half-failed-write tests to cover both ways on any file system, so a bug in the fallback cannot ship unnoticed.

Right now WriteFileAtomically calls writer.unnamed() first and only falls back to writer.named() when that reports Unsupported. The tests CreatesAndReplacesFilesWithoutLeavingTemporaries, ReadOnlyFilesAreRefusedAndOwnersKept and AWriteThatFailsHalfwayLeavesTheOldFileAndNoTemporary are plain TEST cases, so they follow whatever the host file system allows. That means the named route probably goes untested almost everywhere. I can't rely on finding a file system without unnamed-file support in CI.

The smallest fix is a process-wide switch in the library, gSafeWriteUnnamedFirst. It defaults to true and is declared next to WriteFileAtomically in the header. When it is false, the writer skips unnamed() and treats the result as Unsupported, so the existing fallback line takes over unchanged. I could add a parameter to WriteFileAtomically or inject a strategy, but that would push test-only surface into every caller. A global that only tests flip keeps the real path identical. Because it is global, the fixture has to restore it to true in TearDown, so tests that follow are not affected by whichever instance ran last.

On the test side, I turn the three tests into a value-parameterized suite, SafeWriteBothWays, with SetUp assigning GetParam() to the switch. I instantiate it with true and false, named "Unnamed" and "Named" so failures say which way broke. Each case should keep pinning the same things for both ways: content replaced exactly, no temporaries left in the directory, read-only targets refused, owner and group kept where possible, and the old file intact after a halfway failure. The symbolic-link test stays a plain TEST.